This benchmark file defines its own private helper for reading VmRSS/VmHWM from /proc/self/status. That helper is duplicated code. Other benchmarks probably need the same measurement, so there should be one shared definition that all of them use, with its behaviour unchanged. The child-process load measurement here should report time and peak-memory figures exactly as it does now.

The file has a file-local StatusMegabytes(const char* field). It opens /proc/self/status and looks for the line that starts with the field name followed directly by a colon. It parses the number after the colon with std::stod, divides by 1024 to get megabytes, and returns 0 if the field is absent. LoadInChild calls it twice. It samples VmHWM before the scratch-editor load, reads it again after LoadFromStream into the second editor, and sends the difference together with MsSince(begin) through the pipe. That is the only use visible in this file. The helper is generic, so keeping a private copy here invites drift whenever another benchmark needs the same reading.

I'm moving it into the shared bench namespace and calling bench::StatusMegabytes at both sites. I'm not adding a using-declaration or a local wrapper, so it stays obvious where the function lives. The shared version has to keep the exact semantics: the prefix match with the colon check, megabytes as kB/1024, and 0 on a missing field. Otherwise the reported memory deltas shift. I still need to check that the common bench header is included in this file and that it declares the function. Once the local definition is gone, the std::strlen/<cstring> and <fstream> includes here may be unused. If there is a test, it should check that the shared helper returns a positive VmHWM/VmRSS on Linux and 0 for an unknown field.